The lookups in Spelling that match a table name against the register call their local variable `spec`. That name probably collides with, or reads as, another `spec` in the surrounding code and makes these functions ambiguous. They should read unambiguously, with no change in behaviour.

Three places in Spelling use a local named `spec` for a TableSpec pointer or reference. They are the loop in registerTable that matches `name` case-insensitively and returns its address, table(), which falls back to the given name when nothing matches, and column(), which walks `spec->columns`. My guess is that `spec` now clashes with another identifier in scope. That could be a member, something in a related file, or simply the word as used elsewhere, and it would make these bodies confusing or cause a shadowing warning. I still need to check what exactly it clashes with. I'll rename the local to `known`, because it is the register's known entry for the table.

This is only a rename. The early return when `fromServer_` is false, the case-insensitive comparisons, the fallback to the read column, and the returned `{column.name, column.type}` all stay the same. The inner loop variable `column` also shares a name with the method column(). I leave it alone for now. Existing tests of table spelling and column type lookup should keep passing unchanged, so no new test is needed.